The main window cannot be tested on its own. It reads the clock, talks to the network, opens the file chooser, shows tray balloons and launches the installer directly, so a test cannot steer or watch any of these. Two runtime problems also need fixing. The activity log grows without limit over a long session. The animated background keeps running while the window is hidden in the tray. I want the window testable without real I/O, the log capped at a fixed number of lines with the oldest dropped first, and the animation running only while the window is visible.

MainWindow reaches the outside world directly. Judging from what the constructor will install as defaults, the existing code probably calls network.resolveIdentity, network.sendFile and network.pairDevice itself. It likely reads QDateTime::currentMSecsSinceEpoch for the pruning and silence timing, opens QFileDialog::getOpenFileName, and calls trayIcon->showMessage for balloons. The update path starts a detached process and quits the application, and a test cannot survive that. MainWindowTest is already a friend, but friendship alone does not let a test stop a real dialog or a real quit.

I want one small seam rather than a chain of interfaces. I will add a private struct of std::function members, covering now, resolveIdentity, sendFile, chooseFile, balloon, pairDevice and startInstaller, and keep one instance on the window. The constructor fills it with the real behaviour before anything else runs, and the program never changes it afterwards. A test, as a friend, overwrites only the members it cares about. An abstract interface with mock classes would fit the shape of the code equally well, but it adds a type per concern and a factory. The lambdas also keep the network object owned by the window as it is now. The header needs functional for this.

The log cap is a static constexpr kMaxLogLines of 10000, public so that a test can fill the log past it and check that the oldest lines go first. For the animation, I will override showEvent and hideEvent and route both through setBackgroundAnimationRunning. That way minimising to the tray stops the QMovie and showing the window again resumes it. onMovieFrame becomes a slot, so that each frame is drawn through the same scaling path as a still picture. The edge case is a still background with no movie: the running switch must then do nothing.

Several handlers that live inline or in other places today get their own names, so that tests can drive them: onPairRequested, onUnpairRequested, connectUpdateFlow, onReceiveFolderChanged and onBackgroundChanged, together with importBackground, appDataDir and ensureWebpPlugin. scheduleProgressReset hides the progress line after a transfer. selectedDeviceIndex returns -1 when no row maps to a device, and callers have to check for that before sending or unpairing. Meanwhile, the cover arithmetic moves out of the background file helpers into its own cover_crop header, along with its tests. The implementation also picks up transfer_format and tray_placement helpers.

Tests should pin down the following. Prune and silence behaviour should follow an injected clock. Sending with no device selected should not reach sendFile. A cancelled chooser, returning an empty string, should send nothing. Pairing should pass the entered code through unchanged. The update flow should call startInstaller with the path it downloaded. The log should never hold more than kMaxLogLines lines.